An Ethernet link's receive thread should cost nothing while the link is idle. It should sleep until the controller sends bytes, and it should not keep working on a connection the peer has closed. After a close, the socket reports itself readable forever (its end-of-stream) until the connection is replaced, so a thread that waits on it would wake at once every time. What we want is a link that reads only when data arrives, still notices a lost connection, and shuts down promptly when closed. There should also be a test that holds this in place.

The receive thread's waiting is what I am changing. Before each read, CEtherComms::WaitForReceive waits for the socket to become readable or for the thread to be woken, and it looks again at most once per IdleWaitMs. Once m_bLost is set, it waits on no descriptor at all. This matters because a connection that has ended stays readable until it is replaced. Waiting on it would return immediately and turn the thread into a spin. CloseSocket now calls WakeReceiveThread outside the transport lock, after it closes the descriptor under that lock. The thread may be asleep on that descriptor or on nothing, and the wake-up is what lets it see the close. Relying on a close in another thread to end a wait is probably not dependable.

The test needs to observe how often the thread actually reads, so TCountingEther derives from CEtherComms and is also its own CCommsReceiver. It counts calls to Read in an atomic and appends whatever Receive delivers to a string under a mutex. The receive thread writes these while the test thread reads them. A small Eventually helper polls a condition every millisecond for up to 30 seconds. The deadline is generous so a slow machine does not cause a false failure, and a fast one loses no time.

The test opens the link to a listener, accepts the peer and checks idleness twice. The first check is while connected and silent, and the second is after the peer has closed and IsConnectionLost has become true. Each check sleeps about 300 ms and measures the real elapsed time. It then allows at most one read per IdleWaitMs of that time plus two, which covers a pass already under way when the window opens. I tie the bound to the measured time instead of a fixed count so that an oversleeping scheduler does not make it fail.

Between the two checks, the peer sends "hello>>" and the test waits until exactly those bytes have been received. That pins down that sleeping on the socket still wakes when data arrives. The second check is the important edge case. It is the one that would catch a thread waiting on the ended descriptor and spinning. The test ends with Close, which also exercises the wake-up path.